Several editor test files each copy the same suite-level setup. It loads the resource module before the tests, points resourceModule at it, and unloads it afterwards. This repetition is error-prone and clutters every file. I want one shared definition of that setup that each test suite reuses, with no change to how the tests behave.

Today the RolloutCheck fixture in this file carries its own SetUpTestSuite and TearDownTestSuite. These allocate a standin::test::LoadedModule from RESOURCE_MODULE and set resourceModule from its Instance(). On teardown they clear resourceModule and delete the module, and an out-of-class static pointer definition goes with them. The MaterialEditorTest fixture in another file repeats the same code. Both files include editor_fixture.h, which declares resourceModule, so that header is the natural home for a shared base suite. It can include loaded_module.h and gtest itself, keep the module pointer as a private inline static, and also reset that pointer to null after deleting it.

RolloutCheck adds nothing to the base, so a simple type alias is enough, and the loaded_module.h include can go from this file. MaterialEditorTest still needs its own SetUp, so it derives from the base instead. A test should confirm that resourceModule is non-null inside a test, as MaterialEditorTest's SetUp already asserts. It should also confirm that each suite still loads and unloads the module cleanly when several suites run in one binary.